The decoder only works when the receiver is tuned exactly and both clocks are close. On a mistuned radio every tone shifts: syncs stop being found, or the picture comes out with the wrong brightness. A larger clock error between the sender and the sound card loses lock altogether. A calibration header before the picture is taken as picture lines, so the image starts at the wrong row. I want mistuned and clock-skewed recordings to decode as if tuned. I also want the result to report whether it locked, the measured frequency offset, the clock error in ppm and an SNR estimate.

Today `robust_window` mixes the samples down at `centre_hz` and looks for syncs as the share of power at exactly `sync_hz`. It builds grids and edges from those syncs and measures the noise. It then reads the picture through a `PhaseTurn` on a second baseband mixed at the same centre. `tone_amplitude` also turns at exactly `sync_hz`. `syncs_before` decides which line position the first sync lands on. Every step assumes the tones arrive where they were sent. The tracker accepts a clock error of only `period_tolerance` = 0.025. Only the window comes back, so a caller cannot tell a locked picture from noise.

A receiver tuned off by some tens or hundreds of hertz moves the sync and the picture tones together. The sync finder keeps syncs within about 40 Hz, so beyond that nothing is found. Within that range the syncs are found, but every pixel reads brighter or darker by the offset. The clock error that matters is the sender's and the card's together, so I widen the tolerance to 0.04.

I take the mistuning out at the mixer instead of teaching each consumer a new tone. `baseband` gets a `shift_hz` that moves the mixing frequency, and after that everything downstream reads the signal as sent. First I try the timing with no shift. If fewer than 16 syncs are found, I make a coarse guess on a 1000 Hz-wide baseband. That guess tries sync tones across ±250 Hz in 50 Hz steps and keeps the shift that explains the most syncs, with ties going to the smaller shift. I then refine the shift from the syncs themselves. I search the summed per-line power spectrum of the sync tails within ±100 Hz of the expected tone in 5 Hz steps, and interpolate the peak with a parabola. The expected tone is `sync_hz` divided by the measured clock, so clock error isn't mistaken for mistuning. Summing power per line means white noise raises every bin alike and moves no peak. I allow at most three rounds and stop once the correction is within 3 Hz. Each round rebuilds the timing, so the grids always match the current shift.

For the header, I check that both 1900 Hz leaders sound their tone in every half-overlapping 20 ms window, scaled by the clock and within 60 Hz. A stretch of picture with the same mean tone would also contain syncs and fail that check. The check is tried before each of the first grid's lines up to `header_lines` in. The first line that passes becomes `grid.first`, which drops any line the grid took from the bits. After a header the line count starts at 0 and does not go through `syncs_before`. The leader windows start 10 ms into each leader, and the second leader's stop 10 ms short of the bits; the first leader's run right up to the break.

The amplitude measurement becomes `sync_tone`, which works at the shifted, clock-scaled tone. It sums whole cycles so the samples' mean serves as their zero line. It also keeps what remains after removing the tone as a noise power, and the SNR comes from that. The noise is floored at 1/12 for the 8-bit rounding, so a clean signal doesn't divide by zero. The new `demodulate` returns a `Picture`. Its fields need declaring in the header file, and that still needs a look. `robust_window` stays as a wrapper returning the window.

Tests should synthesize a picture, mistune it by amounts inside and beyond 40 Hz in both directions, and check two things: the window matches the tuned decode closely, and `offset_hz` lands within a few hertz of the shift. A clock error near 3% should still lock with a sensible `clock_ppm`. A recording with a header should set `header` and paint from the top row, and noise alone should report `locked` false.